Text labelled UTF-8 in which a single stray byte lands inside a character is treated as mislabelled and read as CP932, producing garbage. The decoder leaves several unread pieces side by side there. That is still one damaged spot, so the label should be kept.

The rule pinned by OneDamagedSpotKeepsItsLabel is that one damaged spot keeps the UTF-8 label and a second one means the label is wrong. The existing comment phrases the second condition as "a second character not read". Take the bytes of 訛 followed by e9 c0 9f b3. The lead byte e9 is followed by c0, which is not a continuation byte. So e9, c0, 9f and b3 each come out as an unread piece, four of them in a row. If the code counts unread pieces, as the comment suggests, this case probably reaches the limit and falls over to CP932. The right unit is a run of adjacent unread pieces. Raising the count threshold would be the wrong fix, because it would also let genuinely scattered damage keep a wrong label.

The check needs to count runs of unread output and ignore their length. The CP932 case "税金分t" must still lose its label, because its unread bytes form two separate runs. That is why its comment now speaks of "two runs". The new test should pin down that the adjacent case decodes as 訛 followed by exactly four kUnread and keeps utf-8, while the two-run case stays CP932.